Orientation judging fails on small scanned pages. Every page without a text layer is rendered at 200 dpi, or lower for large pages. For stamp- or label-sized scans made at a high resolution, such as 1200 dpi, the letters end up only a few pixels high, so Tesseract cannot tell which way up the page is and the page stays unturned. When a page is simply one scanned image filling it, it should be read at that image's own resolution, still within the existing picture-size limit, so small upside-down or sideways scans are turned like ordinary ones.

Today every page is rendered by pdftocairo as an uncompressed grey TIFF. The renderer writes that TIFF into a memfd, because the TIFF writer seeks back to finish its file. greyPictureFromTiff then copies the pixels into the binary PGM that orbivane-judge reads. The resolution comes from resolutionFor. That is a fixed 200 dpi, lowered only when the page's area would produce more than maximumPicturePixels. Nothing ever raises it. A 1.2 by 1.6 inch page at 200 dpi is 240 by 320 pixels, and 6-point type becomes roughly 17 pixels tall, too small for orientation detection. The scan inside the PDF often carries far more detail than that, and we throw it away.

The signal I trust is the page's own structure. A scanner typically produces a page whose resources hold exactly one image XObject, sized to fill the media box. So scanPageOf gains an imageResolution. It is computed from the image's /Width and /Height against the media box in inches, and it counts only when both axes agree within 5%. It also counts when they agree with the page turned a quarter, because a sideways image drawn into a landscape box is common. Anything else gives 0, and that page keeps today's handling: several XObjects, a non-image, non-integer or non-positive sizes, or any exception while looking. I read only the page's own /Resources, never through a helper that resolves inherited resources, because such a helper may copy them into the page and alter the document being rewritten. A page whose image is inherited therefore falls back to the usual resolution. std::bad_alloc is still rethrown.

The choice of dpi moves into a new scanresolution.h. It uses the image resolution when there is one, otherwise 200, and always caps the result so the picture stays under maximumPicturePixels. timeLimitFor asks the same header for the pixel count through scanPicturePixels instead of repeating the arithmetic, so a higher resolution also earns a proportionally longer time limit. The alternative the code suggests is to keep 200 dpi and upscale small pages to some minimum size. That invents detail the scan may not have, and it ignores pages that really are low-resolution. The image's own resolution is the most the page can honestly offer.

While I am here, I switch the renderer to pdftoppm. Its Splash backend writes a grey binary PGM directly, which is exactly what the helper reads. That removes the TIFF parsing, greyPictureFromTiff and its declaration, and the extra megabyte of headroom for TIFF tables. The memfd still bounds the output, now at maximumPicturePixels plus maximumHeaderBytes. The header comments in scanorientation.h and greypicture.h need updating to name pdftoppm and the new resolution rule. The Windows implementation probably needs the same resolution logic and still needs a look.

The old test compared TIFF pixels with PNG pixels. It loses its subject once the renderer changes, so I replace it. The new test builds a PDF by hand with two 1440 by 1920 grey JPEG pages, each stamp-sized at 1200 dpi. The first is clean text turned 180°. The second is sparser text with Gaussian noise, turned 90° and placed in a landscape media box. The second exercises the direct match in imageResolutionOf, not the quarter-turn one, since its 1920 by 1440 image matches its landscape box as it lies. Its confidence is marginal, so per the test's own comment it is accepted only because the picture at 70% of its size reads the same way.

Running the tool with "-r all:upright" and "rotate" must produce rotations of 180 and 270. Those are values that would not come out if the pages were read at 200 dpi and left unjudged. The test remains guarded against _WIN32, because it relies on sh, ImageMagick and poppler.